The item table's "type" column in the plug-in's configuration lists only twelve PLC types, from BOOL to STRING. An item can't be configured as BYTE, LINT, ULINT, LWORD, TIME, LTIME, TIME_OF_DAY, DATE, DATE_AND_TIME or WSTRING. It also can't be set to take its type from the PLC itself. The type choices should cover these too. The existing twelve should keep their order and numbers so saved configurations stay valid.

Today Ads_Plc::init fills the "type" column's selection values from two parallel hand-written arrays, typeNames and typeValues, looped over a fixed count of 12. The values 0, 2..12 skip 1, which is probably BYTE, so BYTE was never offered. The parallel arrays can drift from the DataType enum, and so can the name spellings. The command-line parser is also moving away from its own name table toward dataTypeFromName and FROM_PLC.

I'll iterate over an array of DataType values and take each label from itemTypeName, so names and numbers come from one place. The original twelve come first in their old order, so the dialog looks familiar. The newer types follow, and FROM_PLC is added last as its own choice. Stored values stay QString::number of the enum, so existing projects keep their meaning. The column's default is still "0", which is BOOL. I still need to check that itemTypeName returns a sensible label for FROM_PLC, and that every listed enum value exists. A test should check that the selection list holds all the types plus FROM_PLC with matching numbers.